Several reader tests each carry their own copy of a helper that flattens an independent decoder's raster image into 0xRRGGBB pixels. The copies differ, and some mishandle grey images. We want one shared conversion so every comparison against netpbm, ImageMagick or GraphicsMagick works the same way.

In this PPM test file a local Pixels(const RasterImage&) walks every pixel and packs it as r<<16 | g<<8 | b. When Channels < 3 it uses channel 0 for all three. The SGI test has an identical PixelsOf. The GED and CUT tests have a ReferencePixels, and GraphicsMagickPixels inlines its own loop. Those last three always read channels 1 and 2, which probably goes wrong for a grey PNM. The fix is to move the grey-aware version into the shared reader test header as an overload of readertest's Pixels, next to the existing TBitmap one, so callers just write Pixels(...) on either side of a comparison.

That header then needs TestSupport.h for testsupport::RasterImage, and each file drops its own copy. Here that means deleting the local definition. I still need to confirm that this file's calls resolve to the header overload, either through a using-declaration or by sitting in readertest, so the existing comparisons keep compiling. Overload resolution between TBitmap and RasterImage is unambiguous. No new test is needed. The existing corpus and hand-made comparisons pin the behaviour, including grey SGI files that go through the grey path.